Today the host can only run a script file or script text. It cannot hand control to the console engine that may be loaded with the library, so an interactive console cannot be started from the binary. What is wanted is a way to ask whether the console is present, and a way to launch it with the command line, returning its integer exit status. An error that nothing catches should be reported on standard output, the same way an uncaught script error is. Errors should point at the user's code and never at the hand-over itself.

There is a related problem: the console stops halt requests with a catch named `console` wrapped around user code. That catch must not take unrelated throws. A throw nobody else would take should still fail at the point where it was thrown, just as it does when no console is running.

At present, `run_script_text` evaluates the code inside a try. Its `LanguageThrow` handler unwinds frames to the saved depth, drops the stack to the scope mark, clears `pending_exit`, and calls `cycle_reset`. It then molds either the error report or the "*** Internal Error" line, writes that to stdout, and returns `EXIT_UNCAUGHT_ERROR`. A console launch needs the same handling for uncaught errors. I will move the handler into a static `report_uncaught(depth, scope)` and have both entry points call it, rather than copying fourteen lines. The `cycle_reset` must stay before the molding, as the existing comment says.

For the console, I need to evaluate short snippets of source: `object? system/console` to test for presence, and `system/console/launch` to start it. A small `eval_text` helper can transcode the string and mark the block's series node with `SER_LIBRARY_FLAG` before evaluating. That way an error raised in the launch is attributed to user code or to nothing, never to this glue. I could have looked up `system/console` by path through the C API instead, but evaluating source is shorter and keeps the console's own evaluation path. `run_console_launch` follows the shape of `run_script_text`: it records the depth, resets cycles, sets the current evaluation to unset, and clears `pending_exit` on success. If the status is an integer it becomes the exit code; otherwise the exit code is 0. `console_present` only needs a `StackScope` and a truthiness check.

The catch semantics are the harder part. Today `native_throw` fails only when `find_exit_frame(FRAME_CATCH, 0)` finds no catch frame at all. Once the console wraps user code in `catch/name [...] 'console`, every stray throw would land in that frame instead of raising a throw error. So catch frames opened with the name `console` get a new `FRAME_CONSOLE_ONLY` bit in the frame kinds header. `catch_frame_below` takes the thrown name and skips those frames unless the name resolves, through `symbol_resolve_alias`, to `console`. A try/all frame still stops the search. Both the throw path and the re-throw path in `native_catch` (which passes `exit_name()`) must use the name-aware check. The declarations go in the runner header.

Tests should pin down several things:
- A plain `throw 1` inside a console-named catch still raises the throw error at its source.
- `throw/name x 'console` is taken by that catch.
- An ordinary catch inside or outside the console catch behaves as before.
- An uncaught error during launch prints the report and returns `EXIT_UNCAUGHT_ERROR`.
- A non-integer launch result yields 0.